Reads and procedure calls are not bounded the way top-level reads are. An embed of many rows returns every related row for each parent row. A function that returns a set of rows returns all of them. So one request can make the database build very large answers, multiplied by each level of nesting. Each to-many embed should answer at most the configured row maximum for each parent row, with no bound when the maximum is 0. Set-returning procedure calls should be capped by the same maximum.

Today `Constructor` takes only the catalogue. When it builds a to-many embed, it wraps the embed's query in `coalesce((select json_agg(...) from (consulta) fila), '[]'::json)` with no limit. To-one embeds already carry `limit 1`. `sql_leer` receives `max_filas`, probably for the root query, but the `Constructor` it creates never sees that value, so nested lists are unbounded. `sql_llamar` takes no row maximum at all. Its set-returning branch selects from the function, or from the `json_to_record ... cross join lateral` form, and has no limit. The planner calls it without `aj.max_filas`.

I want the bound applied where the rows are produced. For an embed, the limit goes inside the aggregated subquery, right after `consulta`. That subquery is correlated with its parent row, so the cap applies per parent row, and any ordering inside `consulta` still decides which rows survive. Wrapping the whole statement or counting output rows afterwards would not stop the database from building the nested rows first. I give `Constructor` an optional `max_filas` that defaults to 0, meaning no bound. Other constructions that go through `Constructor`, such as writes, then keep their current SQL. `sql_leer` passes its value through. For calls, I append `limit` to the set-returning query inside the outer `f` alias. I leave the single-row and scalar branches alone.

An edge case is that the call path emits `limit` with the number as is. Whether the planner can ever pass 0 there needs a look, because `limit 0` would return no rows. The embed path treats 0 as no bound, so the two paths should agree. The signature change to `sql_llamar` means its declaration and every caller must be updated. The planner now passes `aj.max_filas`. The per-embed cap fits with the tighter nesting depth check in the select parser and the per-role statement time-out. Together they bound the work one request can cause.

Tests should check four things. A parent with more children than the maximum gets exactly that many in its embedded array. Each parent row is capped on its own rather than sharing one total. An embed with no matches still yields `[]`. A maximum of 0 leaves embeds unbounded. Separately, a set-returning function with more rows than the maximum should return only that many.